The shared list of number fields that must be refused is now used in two different places: plain-text readers and XML readers. Some of its entries probably cannot be written into an XML document at all, so the DEM XML test fails on them for the wrong reason. The older GSI DEM files are also Shift_JIS, yet the test writes the bad field in UTF-8, so non-ASCII cases test mangled bytes instead of the real field. Each bad field should reach the DEM XML reader as a field it could actually meet, in the file's own encoding.

In FieldThatIsNoNumberRefusesTheFileWithItsLine, every entry of testsupport::BadNumberFields() goes into the '@' slot of each place's bytes. The test then expects ImportGsiXmlDem to return -1, keep the four good points and report the line. The alignment XML test loops over the same list. Once the list also serves the plain-number parser and the RND reader, it probably holds fields that no well-formed XML document can carry. An XML reader would then refuse the file at the XML level, not at the number, and the test would pass without checking anything about numbers. So the XML tests should take the XML-suitable subset, XmlBadNumberFields(). The parser and RND tests keep the full set.

The second problem is encoding. Some places in the list are older files whose bytes are Shift_JIS. Writing a UTF-8 full-width or Arabic-Indic digit into one of them gives a field the real reader would never see. I pass bad through Utf8ToCp932 when place.where starts with "older", tested with rfind("older", 0) == 0. That needs platform/encoding.h. This relies on the place names, which is a little fragile. Adding an encoding member to each place entry would be more robust, but the naming convention is already in the table, so I use it. The encoding step should leave ASCII-only fields unchanged. A field that cannot be mapped into CP932 still needs a look.

The final count check must use the same subset size, or it fails for no real reason. In RandomTupleListsAreReadWholeOrRefusedWhole, the one-line if with an EXPECT_EQ becomes a braced block. That is a style and dangling-else safety fix and does not change behaviour.